Two copies of Quorvin can run at once against the same data directory. Both then read and rewrite the same reminder database and settings, and each can undo the other's writes. Only one copy should run per data directory. A second copy should report on stderr why it refuses and exit before it opens or changes any file. A file system that cannot lock should not stop the app from starting.

Today main sets up the QCoreApplication and then goes straight to Clock::system() and the FileUserDefaults at its standard path, with the reminder store after that. Nothing stops a second process from doing the same. The reminder store does watch its directory and refuses to write over bytes it did not expect. That only narrows the conflict: two processes still race on every commit and reload each other back and forth. The guard has to run before anything touches the files, so the second copy leaves everything as it found it.

I'll take a lock keyed on the AppDataLocation directory, using a small lock class from platform/files, and keep it alive for all of main. When another process holds it, I print its failure text and return 1. When locking itself fails, for example on a file system without locks, I warn and carry on, because refusing to run there would be worse. A test should check that a second lock on the same directory reports HeldByAnother, and that the lock is released when its holder goes away.